When the program is installed in a folder the user can't write to, both Generate HTML and the hidden Command1 fail. The page for the current movie can't be written beside the program, so the user only gets an error and no page. The page should instead be written to the user's own data folder in that case, and then opened or announced as usual. Command1's confirmation should name the folder the page actually went to rather than always saying "Application Directory".

Form1::GeneratePage builds a page template from the Text2–Text8 boxes and asks html::GeneratePage to write it into the folder held in Label5, under the movie name in Label6. If that fails, it shows an error and the callers do nothing more. Command1_Click then always announces "Output File Located In Application Directory" whenever page.ok is true. On an installed copy, Label5's folder is usually read-only, so the page never gets written. The fallback belongs inside GeneratePage. Both GH_Click and Command1 go through it, so both will get the fallback without duplicating logic.

When the first attempt fails, I take the folder from pagesFolder() in app/Paths.h, create it with QDir().mkpath, and try html::GeneratePage again with that folder. The existing error path stays in place for when both attempts fail. For the message in Command1, I compare the page's folder with Label5's folder. Both go through normalFolder so that separators or trailing slashes don't produce a false mismatch. If they match, the old text stays exactly as it was. Otherwise the text becomes "Output File Located In " followed by the folder. result has to become non-const so the retry can replace it.

The tests should redirect XDG_DATA_HOME into a temporary tree and restore it on teardown. With Label5 pointing at a missing folder, GH_Click should write and open the page under data/Tovimark/pages, and Command1 should announce that native path. The existing "cannot be written" test now needs the data folder blocked too, for example by pointing XDG_DATA_HOME at a plain file so mkpath fails. That test should still show the error and neither open nor announce anything.